Several places chain work onto futures and hop onto an object's thread, and some of them can hang. If a queued call's target object is destroyed before the call runs, or a step is cancelled or fails, the waiting caller may never hear back. Examples are the font loading for renders, and the collection-background preparation when a variant or catalogue lookup fails or is cancelled. Every step on a future, and every call handed to an object from any thread, should end in one of three ways: a value, the failure passed on, or a cancellation. None may be left pending.

Today each call site wires its own continuation. `RenderFonts::onOwnThread` builds a promise by hand and posts a lambda with `QMetaObject::invokeMethod`. If the object is gone before the lambda runs, nothing finishes the promise and the renderer waits for ever. In the background resolver, the per-variant step is a `mapFuture` with its own try/catch. That covers a throwing read, but a cancelled read probably never reaches the lambda, so `remaining` never hits zero and `finishPreparation` is never called. The outer lookups of the element and the background list have no fallback at all, so `prep->answer` may never be called. `ignoringFailure` repeats the same try/catch plus `onCanceled` idiom.

The common cause is that settling a derived promise is left to each caller, and the cancelled and destroyed-context paths are the ones people forget. Fixing each site separately would leave the next one just as easy to get wrong. So I want a small set of helpers in the futures header that own the settling. `relay` settles a promise from a future, including cancellation. `whenSettledAnywhere` calls exactly one handler, inline on whichever thread settles the future, guarded by an atomic flag. `recoverFuture` turns a failure or a cancellation into a value. A queue bound to an object posts calls to its thread and cancels them if the object goes first. The callers then become short. `ignoringFailure` becomes a `recoverFuture` whose handler ignores the error. The resolver answers "no resolver" on any failed step and counts each variant once whether or not it was read. `onOwnThread` delegates to the queue member.

The edge cases that matter are these. A step must never run inside the call that attaches it, even on an already-ready future, because callers may hold locks or be mid-construction. It must run on the context's thread. A failure must pass on without running a value step. `afterOn` is the exception: it is deliberately handed the settled future, so it runs on failures too. What a step throws must fail the result. Deleting the context before the step runs must cancel the result rather than leave it pending. For recovery, a cancellation is reported as the same "opération annulée" error that `whenSettled` uses. For the queue, `post` from a worker thread must still run later on the object's thread, and `post` must return false once the object is gone. Calls queued while it lived must be dropped, and a `call` waiting on them must end cancelled. `call` must follow a returned future until it settles, and turn a throw into a failure. An exception escaping `postTo` must be logged under its operation name.

The tests should pin exactly that, in this test file. I need `<QThread>` to compare thread ids. I will write a helper, `outcomeOf`, that waits up to 5000 ms for the future to finish and returns "pending" on timeout, so a regression fails rather than hangs. Otherwise it returns the value, the exception text, or "cancelled".

For the three context steps I will run one table of cases against each: a value, a failure passed on, a throwing step, and a context deleted before the loop turns. For each case I check the outcome, whether the step ran, that it never ran synchronously, and that it ran on the main thread. `handledOn` returns `QFuture<void>`, so I map it to the value it recorded.

For `mapOnPool` I check that the work ran on a thread the pool owns and that a source failure passes through. `recoverFuture` gets a value, a failure and a cancelled promise. `whenSettledAnywhere` gets a value and a cancellation. The queue test uses `sendPostedEvents` to drive the posted calls, and a log capture for the thrown operation.